The KISS deframer fuzz target only checks the encode-then-deframe round trip on frames the deframer itself delivers, so payloads are limited to what it happens to produce. The input taken as a raw payload, whatever bytes it holds, should also be shown to round-trip unchanged.

Today the target splits the input stream, deframes it, and for each delivered frame checks that it is non-empty, no longer than kKissMaxDeliveredFrameSize, and that deframe(encodeKissFrame(KissCommand::Data, frame)) gives back exactly that frame. The encoder is therefore only exercised on payloads the deframer has already accepted. Raw fuzz input has no such filter: any mix of bytes, including ones that need escaping, can appear in any order. I could write a separate fuzz target for the encoder, but the same input already works as a payload, so one more check here costs almost nothing and shares the corpus.

Two edge cases shape the check. Delivered frames are never empty, so an empty payload probably deframes to nothing rather than one empty frame, and I skip it. Input longer than the receive limit would not come back as one frame, so I cut the payload to at most kKissMaxDeliveredFrameSize bytes with std::min. The check then requires deframing to return exactly that one payload. I also update the header comment to list this guarantee.